Each evaluation analyses the same program several times over. Working out what the added clauses change summarises every rule on its own; evaluating those added facts builds a plan and then works out the strata a second time; and the stratified run, the trigger list and the delta rewriting each take their own view of the program. That repeats work on large programs, and the separate analyses can drift apart, for example in how inheritance orders the strata. Each evaluation should analyse the program once, and every step should use that single analysis, with the same results as today.

Today `evaluateOnce` builds the trigger list first. It then constructs `ChangedRelations(program, added)`, which calls `RuleSummary::of` on every added clause and every rule of the program, and only after that decides the start. When the start is `AddedClauses`, `evaluateAddedFacts` builds a `ProgramPlan` with `Split::Whole` and then also a `Strata` object to get the parts it walks. Otherwise `inStrata` runs `semiNaiveFixpoint(part, nullptr, recursive)` on each part. `rewriteProgram` and `buildDeltaProgram` get only the part and have no plan to consult. So a program with added clauses is summarised at least twice and stratified twice, by two different pieces of code.

I want one plan per evaluation, made before anything else. When there are added clauses, I build the `Split::Whole` plan up front, because continuing from the added clauses must not make the hierarchy first. I hand that plan to `ChangedRelations` so it reads rule summaries from it instead of recomputing them. If `startOf` then says `WholeBase`, that plan is the wrong shape, so I drop it, reset `changed`, and take `planOf(program)`. Probably `startOf(nullptr)` always yields `WholeBase`, so a run without added clauses never dereferences an empty plan. I need to confirm that before relying on it. The trigger list, `evaluateAddedFacts` and `inStrata` all receive the chosen plan. `evaluateAddedFacts` takes its parts from `plan.levels()`, and the `Strata` include goes.

To make summaries reusable, `ProgramPlan` keeps a map from clause to summary. The map is filled the first time `analyse` sees a clause and is shared with the plan of the rest drawn by `drawRest`. I considered having `ChangedRelations` index into `summaries()`/`rules()`. Those vectors hold rules only, and only the rules of that plan, while facts are summarised too. A lookup keyed by clause covers both. `ChangedRelations` still falls back to `RuleSummary::of` when a clause has no entry, such as a query or a compact fact. When it is given no plan at all, it builds its own with `Inheritance::None`, so other callers keep working.

The fixpoint signature changes with this. Rather than threading a part, a recursion flag and now a plan separately, I bundle them into one phase value holding the plan, the part and whether it is recursive. `semiNaiveFixpoint` takes that value plus the optional opening, and passes the plan on to `rewriteProgram` and `buildDeltaProgram`, both of which have to change to accept it. The parts walked by `evaluateAddedFacts` are marked recursive, as the default was before. The stratified run goes through a small hook: it defers to `NaiveEvalWithInherit::partFixpoint` when the mode is `Naive`, and otherwise runs the semi-naive fixpoint. The mode is then decided per part through the same interface that `inStrata` calls.

Edge cases to watch follow from this. The shared map is keyed by raw `FRule*`, so the plan must not outlive the program whose clauses it keys. Keeping the plan local to `evaluateOnce` handles that. Parts built inside `evaluateAddedFacts` (`start`, `opening`) contain clauses the plan may not have summarised, so whatever consults the plan for them must tolerate a missing entry. `ChangedRelations` gets a declared destructor, because it now owns a plan through a `unique_ptr` to a type that its header may only forward-declare.

For tests, I want continued evaluation from added facts to give exactly the same model as before. That should hold both on the componentwise path and on the path through the strata, with and without inheritance. The strata taken from `plan.levels()` must order inherited values as `Strata` did. A run that falls back to `WholeBase` must still make the hierarchy first. A `ChangedRelations` built without a plan must report the same changed relations as one built with a plan. Naive mode must still evaluate through its own rounds.